The hero picture is painted every frame, smoothly scaled and turned slightly, yet much of it is fully transparent. Today the whole rectangle is drawn, including the clear areas. I want the hero to be able to restrict its drawing to a simple shape around the picture's visible ink. The result must look the same: no piece of ink may be cut off at any scale or small rotation the hero uses, and this includes ink that touches the picture's edges or sits in its last row. A fully clear picture should produce no shape at all.

At the moment the hero draws its artwork with SmoothPixmapTransform into a rectangle, scaled and rotated a little, and nothing limits the painter to where the picture has any alpha. The new inkOutline(const QImage&) builds a polygon for that purpose, probably to be used as a clip path. The risk lies in the clip itself. A polygon that follows the ink too closely lets smooth sampling lose the soft edge pixels. A polygon that is too loose saves nothing. The test has to show both sides of that trade.

I considered an exact region taken from the alpha mask. It follows every pixel, but it turns into a large, complex clip that is costly to apply each frame. It also still cuts off the filtered fringe that bleeds past the ink. A plain bounding rectangle goes wrong the other way: with a disc at the top left and a bar against the right edge, it covers almost the entire picture. The better option is to split the rows into bands of 16, record the inked columns [left, right) for each band, and widen each band by a 4-pixel margin. The polygon then runs down the left edges and back up the right edges as a staircase. Since the margin extends across band boundaries, every band also takes in its neighbours' columns. Only the top and bottom bands are extended vertically by the margin. The last band is clamped to the picture's height.

Some edge cases need care. An empty band lying between inked ones has to span the full width, because the staircase is one connected shape and the ink above and below it must stay joined. Ink against the right edge pushes the outline past the picture's width, and that is fine. A lone pixel in the final row must still produce a band reaching that row plus the margin. Leading and trailing clear bands are skipped. If no band holds ink, the function returns an empty polygon.

The test should build a 120 by 100 picture that contains an antialiased disc, a clear stretch, a translucent bar flush with the right edge, and a single white pixel at (5, 99). It should first confirm that (80, 5) and (110, 20), both beside the disc, fall outside the outline, which proves the shape is tighter than the bounding box. Next it should draw the picture with and without the mapped outline as an IntersectClip, for turns of -1.6, 0 and 1.6 degrees and scales of 0.58, 1 and 1.7, and compare the results pixel by pixel with distance.

Exact equality is too strict here. Smooth sampling steps along each span starting from where the span begins, and a clip shifts those starting points, so a handful of edge pixels can come out a few levels different. A real loss would change a whole pixel's colour instead. I will therefore allow a worst difference of 16 and no more than 40 differing pixels. Finally, a fully transparent 40 by 40 picture has to produce an empty outline.